Sorter::HandOver and Sorter::MergeHandOver each carry a near-identical copy of the same thread hand-over. Both start a producer thread that fills a BlockStream, let OnSorted read it on the calling thread, abandon the stream and join the thread, then pass on any exception or failure. Any fix to this subtle threading logic has to be made twice, and the copies can drift apart. I want one shared implementation that both callers use, with behaviour unchanged.

Today both functions build a BlockStream, run a lambda on a std::thread that catches any exception, and always call stream.Finish(outWriter_) and outWriter_.Flush() at the end. Around the thread they hold a JoinOnExit plus an AbandonOnExit guard. The guard is declared after the thread so it is destroyed before the join, which means a reader that stops early or throws cannot leave the producer blocked. If std::thread throws system_error, they return nullopt. Afterwards they rethrow the captured exception, or copy the failure into *failure when the work failed. The only real differences are the upper bound and what the producer does.

I'll move the shared scaffolding into a member template in the stream header, taking the upper bound, a callable produce(stream, SortFailure*) that returns bool, and the failure pointer. A template keeps it inline with no std::function cost, and it has to live where BlockStream and JoinOnExit are defined. Each caller then shrinks to a lambda holding its own emit, merge and log-formatting steps, and the <thread>, <exception> and <system_error> includes move over with it. The guard ordering has to be kept exactly as it is. Calling Finish twice must stay harmless, because the producer lambdas still finish the stream before formatting the log. Tests should pin down that nullopt means nothing was done, that an exception inside produce is rethrown on the caller, that a reader stopping early does not hang the sort, and that a failure is reported through *failure.